Formatting a float cell with a very large width leaves each cell holding a buffer the size of that width, even after the text is trimmed to something like "0.5". Cells should keep only their visible text and still report and render the correct padded width.

Today a float cell is probably produced by formatting into a buffer sized by the requested width and then trimming. The trimmed string keeps that buffer's capacity, so a 65535-wide cell showing "0.5" carries roughly 64 KiB it never uses. The existing float_cell_text test already shows that huge widths are clamped to 65535, so the cost per cell is bounded but still wasteful when a table holds many cells. Instead of shrinking strings after the fact, I want a Cell to store just its text plus the width it should occupy, and to produce padding only when it is rendered.

The edge case is a cell that really fills its width, such as NaN, which is right-aligned. Its stored text should still be "NaN", while length() reports 65535 and padded() yields 65532 spaces followed by "NaN". A trimmed number reports its own length, 3. The test should pin down both cases and bound the capacity well below the width. The cell helpers now come from the solution_table header under text/solution_table, so this test and the other includer need their include paths updated.